The update check is written out separately in several window controllers. Each copy holds its own thread pointer, has its own start code and has its own shutdown loop, and the copies have already drifted apart in comments and details. They should share one implementation so that a fix made to the background check reaches every window.

Today UpdateRequest in this controller builds the request address with suite::updateRequestAddress. When the check is not in the background, it opens that address through the shell. Otherwise it starts a suite::TUpdateThread unless one is already held in updateThread_. The thread sends WM_UPDATE_REPLY through sendToWindow_, and any std::exception is swallowed. The music and photo controllers carry near-identical copies of this code, along with matching destructor loops that interrupt the thread and pump events until it ends. I am moving all of it into a suite::UpdateRequester that lives next to TUpdateThread in UpdateCheck. Each controller then holds one updateCheck_ member, forwards request(background, shell_, sendToWindow_), and calls stopForExit() in its destructor.

The thread's lambda must capture the sender by value rather than capturing `this`, because the requester no longer knows the controller. WindowSender also moves into suite so the type is shared, and each controller's header drops its forward declaration of TUpdateThread. There are edge cases to keep. A second background request while one is running must do nothing. A foreground request must never start a thread. A reply that arrives during stopForExit must still be dropped by closing_. A test should pin these down, and it should also confirm that stopForExit returns at once when no thread exists.